The two-area direct solution needs a better memory footprint and better feedback on large systems. Today it sets aside a fixed number of assisted outage tables, each as long as the system's outage table, whether or not the year has that many distinct supplying-area loads. On large systems this can take a great deal of memory. Loads that miss the cache have their assistance rebuilt each time they come back. The run also gives no sign of progress for a long time.

Wanted:
- Memory use stays bounded.
- Each distinct supplying load's assisted table is built only once.
- Results match the current ones; only the last bits of the unserved energy may differ.
- A progress line with time left appears on the terminal while each area is solved, and during the other long phases.

Today `computeTwoArea` builds a `Workspace` whose constructor fills a fixed `std::array` of `cachedLoads + 1` `CachedHour` entries. Each entry gets a table of `tables.top + 2` floats, so memory grows with the table top times that fixed count, however few loads the year has. `assistedTableFor` scans the used entries for a matching supplying load, treating any two NaNs as equal. Once the kept entries are full, the last one serves as scratch and is overwritten on every miss. A load that does not fit the cache is therefore recomputed each time its hours come round again, even if those hours happen to be next to each other. The hours are walked day by day with no feedback, which on a big system means a long silent wait.

My plan is to work out first what the year needs. I fill a per-hour array of supplying loads and sort the hour indices by that load, largest first. NaN goes last, and ties are broken by hour index so the comparator stays a strict weak ordering even with NaN around. From the sorted order I count the distinct loads. The cache then gets `min(distinct, cachedLoads) + 1` entries instead of a fixed array; the `+ 1` keeps the scratch slot, and the used-count bound becomes `used + 1 < entries.size()`.

If those tables fit a byte budget, passed as a new defaulted argument, the hour-by-hour path runs as before and its results are unchanged. If they do not fit, I solve load by load with a single table. I walk the sorted order, rebuild the assistance and assisted table only when the load changes, and store each hour's LOLP and unserved MW. Then I sum the year in calendar order so that `record` still sees days and peak hours as before.

I prefer this to simply shrinking the cache. A smaller cache would fall back to rebuilding per hour, whereas sorting gives "each distinct load built once" with one table of memory. Largest loads come first because they take longest to solve, so the time-left estimate errs long rather than short.

Some edge cases need care:
- The NaN equality rule is now needed in three places, so it moves into a `sameLoad` helper.
- There is always at least one distinct load, since the year has hours, so `kept` is at least 2 on the hour-by-hour path.
- The load-by-load path sums each hour's unserved MW on its own before adding it to the year. The sum can therefore differ in its last bits from the hour-by-hour one. LOLP, LOLH and ALLR should come out exactly equal.
- Progress is counted in hours on both paths: by hour index in one, by sorted position in the other.

Other pieces move with this. The header gains the byte budget, defaulting to 128 MiB, as a default parameter, so existing callers should still compile, though that is worth checking. The progress facility grows a phase label and a unit, with a rate format that copes with slow phases, plus a switch to turn phase progress off. The single-area solution and the outage-table build get their own progress lines, and the fold counts units across both folds of each try.

The test should run both areas with several ATC tables: the built-in one, a single positive row, and one with negative rows. Each case is computed once with the default budget and once with a budget of zero, which forces the one-table path. The printed figures and the LOLH and ALLR must be exactly equal, and the unserved energy must agree to within a relative 1e-10.